The DMA benchmark test that clicks Cancel during the video-memory pass is timing-dependent. On a fast machine the stub card can finish the whole region before the timed click lands, so the test does not reliably exercise a mid-region cancel. The test should always cancel mid-region and check that the figures so far are shown, marked.

CancelShowsTheFiguresSoFar sets SetDmaRegionOneWords(0) to use the whole region and installs a StuckBitLibrary with bit 0x1. A QTimer is then expected to click Cancel. The test assumes that scanning the whole region takes longer than the test waits. With an in-memory stub whose PciReadData returns immediately, that assumption is weak. On a fast host the pass may finish before the click, and then the test checks a completed run instead of a cancelled one.

I want to slow each word down rather than lengthen the timer or shrink the region. A longer wait only moves the race, and a smaller region makes finishing first more likely. I'll add a SlowStuckBitLibrary that inherits StuckBitLibrary's constructor. It overrides PciReadData to sleep 50 microseconds per call before delegating, which keeps the stuck-bit behaviour the assertions depend on. The sleep needs <chrono> and <thread>. Only this test switches to the slow library, so the other tests keep their speed. The test should still show that the figures so far appear and are marked as cancelled.